When the channel page draws a meter's still part into the editor's cached background, the meter's moving area (readout strip and bars) can composite over stale or cleared pixels. The result can then differ from the meter painted whole. The editor should leave the moving areas out of its background copy and let each widget paint them fully. The pixel-equality test should check this real layering.

Today the test helper in this file paints the widget whole, then paints paintStaticPart followed by paint with staticPartDrawnByParent set, and requires the two images to match within one level. That matches the old paint, which skipped the still part when the parent had drawn it. The page is moving to a different arrangement. The editor will copy its background everywhere except the rack's moving areas (rackMovingAreas), and the window's image leaves those areas cleared. Each meter's paint now goes through paintStillPartBeneath, which probably fills the moving area's still part itself. To mimic that, the test has to clear the widget's movingArea() rectangles after painting the static part and before calling paint. Without that, a widget that failed to fill its own moving area would still pass.

Because the still part under the bars is now drawn at a different point in the order, antialiased edges can land a level or two apart. I am widening the tolerance to two levels and naming it, so the reason stays with the number. The test should pin that layered and whole renders agree to within that tolerance for every meter and display that exposes movingArea(). That includes the dual and stereo layouts, where the geometry differs.